When the launcher sits in a folder whose name contains a backslash, it turns that backslash into "/" and ends up naming a different folder. It then looks for, downloads and starts the client launcher in the wrong place. On this system a backslash is just part of a folder name, so the launcher should keep using its own folder exactly as the system names it.

Right now GetProgramDirectory passes GetExecutablePath to ProgramDirectoryOf. That function turns every backslash into "/" and keeps everything before the last "/". That is the right rule on Windows. Here, though, only "/" separates folders. A folder named "Mor\vale" gets split into "Mor" and "vale", so the program directory points at a folder that does not exist or is the wrong one. The client launcher is then looked for, fetched into and started from that place. The fix is to take the directory the system reports, ExecutableDirectory, and convert it with codepage::Utf8ToWide, with no separator rewriting at all. I am not changing ProgramDirectoryOf for everyone. Its backslash rule is correct for Windows paths, so I am narrowing the header comment to say it describes a Windows executable path. I am also noting in the GetProgramDirectory comment that where a backslash is not a separator, it stays part of the name.

Whether ExecutableDirectory returns an empty string when the path cannot be read, as the header promises, and whether it leaves no trailing "/", still needs a check. A test should run the launcher from a folder named "Mor\vale" and confirm two things. The run should exit with 16, as the test expects, and the downloaded client launcher's argv[0] should be that same folder joined with quelto_vmr_launch.exe.